When a page of records fails to load, the user should always see a readable error. A reply without a message already shows the page's own text, "加载记录失败". But a reply whose message is empty or only whitespace probably shows a blank message box instead. Such replies should fall back to the page's own text, and the page and its label should stay as they were.

The paging test covers one failed previous-page request with a reply of ret 500 and no msg. It expects "加载记录失败" as the newest session message, the list still on page 2, and the label "2/3". I suspect the failure path only falls back to the page text when msg is absent. A present but empty msg, or one that is a single space, would then go to the user as an empty message. I want a message that trims to nothing to count the same as a missing one. I would rather fix this where the failure text is chosen than in each page. That check still needs a look, and so does how a ret given as the string "0" is read.

The test should run three failing replies in turn. The first has no msg, the second has msg "", and the third has ret "0" with msg " ". Because one session collects messages across all three, each pass should count the messages it has already seen and wait for exactly one more. Then it checks the fallback text, page 2 and "2/3". SCOPED_TRACE on each reply will show which one broke.